The test sources don't follow the project's brace style. Each TEST_F body, and the fixture methods in the other test files, puts its opening brace on a line of its own, while the rest of the code keeps it on the line of the declaration. Some statements are also wrapped at odd points. The lifetime tests for cLongReal and the other test files should be brought in line with the house formatting so they read like the rest of the code. Behaviour must not change, only layout.

The lifetime tests for cLongReal cover copies, precision changes, raw arb access dropping cached text, moved-from values and per-thread numbers. All of them are written with the opening brace of each TEST_F on its own line. Nothing is wrong with what they check. The problem is that their shape differs from the style the project wants, and they probably also differ from what its formatter produces. The same holds in the sibling test files: name checks, library file mutation, example libraries. There, fixture methods such as SetUp, Mutate, Check, ReadExample and LoadAndRewrite have the same detached braces, and some calls and initializer lists are wrapped differently from what a wider line limit allows.

I could edit the braces by hand in this one file, but that would leave the other test files inconsistent. So I am reformatting every test file together, with the brace attached to the declaration line. In the other files the formatter also rejoins short wrapped expressions and splits the over-long Check calls. That suggests a line limit somewhere around 120 columns, though I should confirm it against the project's format settings. In this file only the brace placement moves. The test names, fixtures, assertions and the expected strings such as "0.3333333333333333333", "2.5" and "1.5" stay exactly as they are.

No new test is needed, because the content is untouched. What matters is that the suite still compiles and every test still passes. A formatter check over the test directory would also be worth adding, so that the style stays consistent from now on.